Code that catches an exception outside the application's central handler has no common way to turn it into readable text, so each call site would need its own rethrow-and-catch. The same wording the error box uses should be available everywhere, including inside catch blocks.

Today the translation from an exception_ptr to text lives in messageOf, inside the anonymous namespace. Only Application::handleException calls it: it rethrows, catches, and returns the what() text or "Unknown error". Other code that catches an exception itself, such as a form that reports a failure in its own message list, cannot reach it. That code would end up copying the rethrow logic and drifting from the wording of the error box.

I'll move the function out of the anonymous namespace under a clearer name, exceptionMessage, and declare it in the header. I'll also add currentExceptionMessage, which wraps std::current_exception(). The header comment will say to call it only inside a catch block, because outside one there is no current exception to read. handleException will call the renamed function and keep its behaviour otherwise. The list-grid test now also expects no messages after PrepareWindow, so probably some catch path records text through this shared helper. Tests should check that both a std::exception and a non-standard throw give the same text as the error box.